When the menu closes, every folder copied out of a disc image is deleted at once. An installer started from such a copy usually keeps running and reads its neighbouring files later, so they vanish under it. A copy that programs still run in should be kept until they have ended, and then removed.

Right now DiscCopies owns every temporary folder it made, and its destructor removes them all. The opener is destroyed when the menu ends, so the copies go whether or not anything started from them still runs. An installer that opens data1.cab after the menu has closed finds its folder gone. The opener can track which processes it started from which copy and hand those folders to a background remover that waits for the processes to end. For that to work, DiscCopies needs a way to give up ownership of one folder so its destructor skips it. A small Release method that drops the folder from Folders() keeps the class simple and leaves the deleting to whoever takes the folder over.

The opener should release a folder only once the remover has actually started. If the remover fails, the folder should stay owned, so the old removal at menu end still happens. I'll update the header comment to match. A test should start a script from a copied folder that waits to read its neighbour until after the opener is destroyed. It should check that the temporary folder is still there at that point, that the read succeeds, and that the folder is removed and no child process is left afterwards.